Tool tips in the application currently appear after the platform style's default delay. Users expect hints, such as the subsidy explanations that are shown while the mouse rests on parts of the page, to appear 540 ms after the mouse comes to rest. The look of the platform style should otherwise stay as it is.

At the moment the TPlavoAnwendung constructor does nothing beyond constructing QApplication. Tool tips therefore follow whatever wake-up delay the platform style reports for SH_ToolTip_WakeUpDelay. The window is gaining hover hints on subsidy cells and on the about page, so the delay matters more now. I want exactly 540 ms. The simplest way to get that without touching anything else is a QProxyStyle that wraps the platform's style, answers 540 for that one hint, and passes every other hint to the base style. I install it with setStyle in the application constructor so it covers every widget from the start. Setting the delay per widget would scatter the rule, and replacing the whole style would change the look.

QApplication takes ownership of the style passed to setStyle, so the bare new should not leak. That still needs a quick check under the sanitizer. A test should pin down that the application's style returns 540 for SH_ToolTip_WakeUpDelay and still defers other hints to the underlying style.